Widget tests and screenshots can catch animations mid-flight, so a captured frame shows an in-between state instead of a settled one. Animations should be switchable off globally for tests so every frame is final. The primary-button press easing test still needs real animation.

Today VazeButton::followPressedState restarts its property animation with whatever duration it was built with. So after a press, any test that grabs the widget sees partial fill and scale unless it waits out the curve. I am adding one process-wide switch. While it is off, VazeMotion::duration returns 0, and the button asks it for kPressMilliseconds each time it starts. Reading the duration at start time rather than at construction means the switch also holds for buttons created before it is flipped. A per-widget flag would scatter the concern, and a single switch also covers application animations later.

The test main turns motion off before any test runs, and the harness test checks that duration(120) is 0. The one test that exercises the easing itself, PressEasesToFill082AndScale098AndBack, needs motion on. I scope that with a small RAII guard that enables it in its constructor and disables it in its destructor. That way a failing assertion cannot leave later tests animating.